Several things in scene rendering are wrong or missing. A very large render_buffer_size makes the renderer ask the device for gigabytes of index buffer. The application cannot set a vertex pool's size ahead of time. A mesh wound the other way still culls like every other mesh, and its texture offsets never reach the effect. A view without a depth target needlessly splits scenes. After a render, the views lose their targets. These should behave sensibly, because they cost memory, give wrong pictures and waste scene begins.

Today, set_up_buffers computes the index capacities from render_buffer_size in 64-bit and clamps each count to 0x7FFFFFE0. The count cannot overflow, but the byte size at stride 2 can overflow a 32-bit count, and well before that it is absurdly large. I will cap the size at 256 and log a warning line that gives both numbers. At 256 the static index buffer holds about 23.7 million indices, which is more than any scene fills. Vertex pools only grow on demand, so I am also adding a setter that lets the application size one pool. The setter ignores formats below 0 or at or above vertex_format_count. It clamps the value and rounds down to a multiple of 32, the same granularity a pool uses when it grows.

Both draw paths call set_cull(c.cull_mode) for every mesh. The effect path also sends a constant zero texture_offset. Instead, each mesh's own flip_winding and texture_offset should decide these. I am moving mesh_world_matrix out of the class as a free function that takes only the eye frame, so the sky and billboard rules can be tested without a device or a render_view.

In render(), current_depth is set to v->depth_target even when that is null or invalid. As a result, the view after a target-less view opens a new scene. I will update current_depth only when a valid target is bound. The end-of-render call to clear_meshes also wipes the views' targets. I will instead reset queued and clear each mesh's geometry.

The tests should pin down the following. A D, none, D sequence gives two scene begins and leaves both views' targets intact. Cull modes and texture offsets are set per mesh, with neighbouring meshes unaffected. An oversized render_buffer_size is cut to the cap.